When I pick one file of a family that ships several optical sizes or widths in separate files, such as EBGaramond08 and EBGaramond12, the other styles can come from the wrong size. The picked face can even be replaced by a look-alike for its own style. The picked file should fill its own style, and the other styles should come from the same size and file set. The preview should also name a collection face or a variable font instance in words people understand, not "face 2".

Right now bestFace ranks candidates by width difference from the picked font, then italic before oblique, nearest weight, beside before installed, and file. Optical size and file naming are ignored, so EBGaramond08-Bold and EBGaramond12-Bold tie on everything but the file, and the choice can drift to the other size. I'll record the optical size fontconfig reports in FC_SIZE, taking the middle when it is a range and 0 when there is none. I'll also compare file stems, the part before the first hyphen, because some families only tell their sizes apart by file name. bestFace then takes the picked Candidate, not just its width. The picked face claims its own style before the search for the others. I'll update the header comment to match.

Separately, the preview's "face N" text should become faceWords. It returns "face 2" for a collection and "Family, Style instance" for a variable instance, using the instance number when the style has no name. The result is empty for a first face, and the caller only calls it when the index is non-zero. I want a test with two renamed copies of a family, prefixes 08 and 12, to pin down that each file keeps its own size.